The stream command runs a driver and reports on its callbacks and reported latencies, but it cannot say whether those latencies are true. With a physical cable from an output to an input, the tool could play a known signal and time how long it takes to come back. That measurement would then be set against what the driver claims. The goal is for `--loopback` to name an output/input pair and get the measured round trip, gain, noise, polarity and dropouts in the report and JSON. The report should also flag a driver whose reported latency disagrees with reality.

Today, RunStream resolves the input and output lists, checks sample types, and creates buffers. In the callback, Switched pushes an event to the ring and zeroes every output half for the given index. Nothing is ever written into an output except silence, and nothing is read from an input. So the run can report on timing and the driver's latency calls, but it has no ground truth to check them against. The request now carries an optional loopback pair and a level, and the answer has room for loop figures. This function has to generate the signal, capture the return and hand back those figures.

The callback has no context argument, so everything goes through `live`. I'll hang a Loop struct off Live. It holds the two channels' buffer halves and sample formats, a LoopGenerator, a SampleRing to carry captured buffers out of the callback, and scratch vectors sized once to the buffer. The frame position has to come from somewhere the callback owns. A switches counter times bufferSize gives it, counted on every switch whatever the index. Inside the index 0/1 branch, after the memset, I render, write to the output half, read the input half and push it with its frame. The silence memset still runs first, so the loop output is simply overwritten. A driver that calls bufferSwitch from two threads at once would race on the shared scratch vectors. An atomic_flag try-lock skips the loop work for the colliding call rather than blocking in the audio thread.

The pair's channels must stream even if the user didn't list them. So after resolving the lists I validate the pair against the channel counts and give a usage message naming the count. I then insert the channels into settings.inputs/outputs, sorted, only when they are absent. In the channel-info loop, a looped channel whose type FormatOf can't handle is a usage error, and it gets its own message saying kestrova-cli cannot read or write a signal in that type. The plan is built from rate, request.levelDbfs and 20000, before any callback can come. A bad plan is a usage error. The ring gets room for about two seconds of buffers, at least 64. After createBuffers I find the pair's infos to fill the halves and formats. I only set state->loop if all four halves are non-null, so a driver that returns a null buffer just gets no loop instead of a crash.

Draining happens where the event ring is already emptied. There the captured buffers are fed to a LoopAnalyzer on the run's own thread, away from the callback. The figures compare against the latencies read last before start: afterOutputReady if present, else afterBuffers. They are attached both to the progress answer and the final answer.

Elsewhere, the wire format, the StreamResult and the judge carry the loop figures. The judge drops them along with the summary when the verdict is NotChecked. The report text and document gain a loopback section. The fake driver grows a loopBuffers setting that copies output 0 back to input 0 that many switches later.

Tests should use that fake loop to check that the measured delay comes out as loopBuffers times the buffer size. They should check that an out-of-range or wrongly typed loopback channel is a usage error, and that loop figures survive the pipe round trip. A run without `--loopback` should leave the loop field empty. The test helper must also stop forcing `--seconds 0.5` when a test gives its own duration, since the analysis probably needs longer.